In a mesh's wide tree, a binary inner node whose two children are both leaves still becomes a wide node of its own with just two used children. A walk has to load and box-test that nearly empty node only to reach two small leaves. Testing those two leaves' triangles directly costs about the same as testing their boxes, so these nodes add depth, memory and node visits for no benefit. The mesh's hierarchy should drop such nodes, and every ray query (nearest hit, any hit, all hits) should still return the same results as before.

Today `build_hierarchy` calls `widen_box_tree(nodes, wide, leaves)` and each leaf reference in the wide tree points at exactly one packet. The walks decode it with `~ref >> WIDE_LEAF_SHIFT` and test that one packet in `walk_near`, `walk_any` and `walk_all`. The low three bits of the reference now hold the number of leaves instead of a slot count, and `widen_box_tree` takes a `pair_leaves` option. With it set, a binary node with two leaf children becomes a single reference to two consecutive leaves. So all I need here is to pass `true` when building, and to make every consumer loop over `n = ~ref & WIDE_LEAF_MASK` packets starting at `first`.

Each walk needs its own form of the loop. In `walk_near` the visitor loops over the packets and returns true as soon as `leaf(p)` asks to end. The limit is passed by reference, so the second packet in a pair is still tested against whatever bound the first one lowered. In `walk_any` I stop at the first packet that blocks and record that packet, not `first`, in `*blocker`, so a caller keeps pointing at the exact packet. In `walk_all` I simply test every packet in the range. The path without a tree ray calls `leaf(0)` on a single leaf, and nothing there changes. I would rather decode the reference at each use than build a shared helper, because each loop body is two lines. The other users of `widen_box_tree` keep the default of `false`, so their references carry a count of one.

Tests should check the tree layout: each reference holds one or two leaves, every leaf has one to four filled lanes followed by -1 lanes, and `first + leaves` stays within `tree_packets()`. They should also check that every triangle is seen exactly once. The hit results for all three walks should match brute force. This matters most for `blocker` and for a near hit that lands in the second leaf of a pair.